Our GUI tests each lean on their own helper layer. The application tests use `ownapp::pump`/`pumpUntil` and `lookgui::screenPixel`. The view tests use `viewsgui::pixel`, `pump`, `runWhile` and `fireTimer` together with `testApplication()`. The look tests use `lookgui::click`, `LOOK_GUI_APP` and `browsertest::settle`. Every suite repeats the same "get an app or skip when there is no display" boilerplate and has its own way of pumping events and reading pixels. I want all GUI tests on one shared harness, so that setup, skipping, event pumping and pixel reads act the same everywhere and fixes live in one place.

In this file the `ResourceImages` fixture calls `ownapp::app()` and skips with "no test display" when that returns null. The Application tests drive the loop through `ownapp::pump()` and `ownapp::pumpUntil(pred)`. Both reach the application implicitly, with no app argument. The message-box icon test samples the screen through `lookgui::screenPixel` from `look_gui.h`. The scroll tests do the same jobs through `viewsgui`, and the browser tests through `lookgui` and `browsertest`. So there are four helper namespaces with overlapping pump, pixel, click and skip logic. They have probably drifted apart in small ways, such as timeouts, what "settled" means, and skip messages.

I am moving everything onto one header, `platform/support/gui_harness.h`, with a `testgui` namespace. It holds `pump`, `pumpUntil`, `runWhile`, `pixel`, `column`, `click`, `settle`, `mouseEvent`, `warpPointer`, `fireTimer` and `runChore`. For fixtures there is a `GUI_SETUP_APP(var, screen, factory)` macro, and `GUI_APP` serves plain tests. The factory parameter matters. This file needs our own application subclass, built by `ownapp::make`, while the views tests want the bare toolkit app through `testgui::toolkitApplication`. A fixed app type would force one of them into a cast or a second harness. Naming the screen depth, here `testgui::Screen::Depth24`, makes the display requirement explicit rather than implied by whichever helper a test happened to call. I could instead keep `ownapp::pump` as a thin forwarder. That leaves two spellings alive, though, and the point is one vocabulary.

The pump helpers now take the app explicitly: `testgui::pump(app)` and `testgui::pumpUntil(app, pred)`. Each call site already has `app` in scope, so this costs nothing and removes hidden global state. `testgui::pixel(box, x, y)` replaces `screenPixel` with the same coordinate meaning, local to the window. I need to confirm that, because the icon test adds up ancestor offsets to find where the icon sits inside the box. A mismatch there would silently compare the wrong pixels.

There are edge cases. `pumpUntil` must still return false on timeout, so that the `EXPECT_TRUE` around the second-instance and message-box waits catches a hang. It must not block the worker threads that are being joined. The skip path has to fire from inside `SetUp` the way `GTEST_SKIP` did before. If the macro only returned from a helper, the rest of `SetUp` would run with a null app, including the `mkdtemp` and everything after it. I still need to check how the macro is defined.

The other suites change alongside this file. The scroll area and scrollbar tests drop `views_gui.h` and `test_app.h`, and the browser tests drop `look_gui.h` and `LOOK_GUI_APP`. The old headers can probably go once nothing includes them. For tests, the existing assertions should stay as they are. The icon corners should still match the box background, second starts should still be answered from the loop, and the scrollbar pixels should still match. Ideally there is one run with no display to confirm every fixture skips cleanly.